When the program folder is given as a relative path, either through VELMORA_HOME or passed to the settings store, saving settings after loading them goes to the wrong place or fails. Loading changes the current folder to the output folder, so the relative program folder then points somewhere else. A relative program folder should keep naming the folder it named when the program started. Save must write back to the same settings file that was read, whichever way the relative folder was given.

Loading the options makes the configured output folder the current folder. The program folder, if it came in relative, is kept as a relative string. As long as nothing changes the current folder, reads and writes against it land in the right file. After LoadOptions has switched folders, SaveOptions resolves the same relative path against the output folder instead. It then writes a settings file somewhere unexpected or fails outright. Both ways in need attention: ResolveProgramFolder for VELMORA_HOME, and the SettingsStore constructor that takes an explicit folder.

The fix is to make the program folder absolute at the moment it is resolved, against the folder that is current then. The alternative would be to stop Load from changing the current folder, but that is behaviour other code probably relies on. I'll add an AbsolutePath helper next to CurrentFolder and WithTrailingSlash. It leaves absolute and empty paths untouched, and ResolveProgramFolder runs the override through it before creating the folder. The header comment on ResolveProgramFolder should say that a relative override is returned absolute. The store constructor taking a folder probably needs the same treatment; I'll check where it stores the path.

Tests should pin this down on both layers. For the resolver: change into a sandbox, resolve "rel/home", then restore the previous folder. The result should be the real sandbox path plus "/rel/home/" with a trailing slash, and the folder should exist. For the store: run each case, environment and constructor argument, from the sandbox. Load a settings file with MaxThreads=7, save 9 without throwing, and read 9 back from that same file. VELMORA_HOME must be restored to its previous value or unset afterwards, so the other tests are not affected.